The sheet-making command line describes its settings separately from the window and from links. It has its own option list, help texts, defaults, ranges and reading rules, so the three can drift apart. Its help and many of its errors come out in English. A bad value is only blamed on an option afterwards, by guessing which box failed to read. I want the command line to accept, describe and check settings exactly as links and the window do. Help and errors should be in Japanese, and any bad setting should be refused before anything is made, naming its option.

Today the command line keeps its own table, kBoxOptions, pairing each option name with a SettingsBoxes field and a Japanese label. Beside it, AddOptions hand-writes answer-kind, count, the three flags, question, seed and sheets, each with its own wording of default and range. ReadBoxes copies the texts and makes b's denominator boxes follow a's unless given. ReadChoices and ReadRun check numbers with OptionNumber. RefusalMessage runs after the fact: it walks the boxes and blames the first one ParseBoxInteger rejects, or names no option at all. The window's controls and the control-layout test each keep yet another copy of the same labels, hints, defaults and items.

So the root problem is duplication. There is one set of settings with three readers and four descriptions. Links already read settings from name and value pairs, so the cheapest way to line everything up is to feed the command line through that same reader. I turn every set option into a pair: an empty value for flags, the given text otherwise. I pass the pairs to ReadSettingPairs with a command-line source and take its boxes and seed. Then I run ReadSettings on the boxes straight away, so a box that does not read is refused with its own option name before anything is written. I considered keeping kBoxOptions and adding a few more rows, but that keeps the window and the CLI diverging. The after-the-fact scan in RefusalMessage stays a guess however it is improved, so it goes.

The help has to come from the same descriptions too. Each setting's kind decides its value name and wording. Box texts give a label and default, or "same as" for a box that follows another. Text gives its default and length. Choices list their items. Numbers give range, unit and hint. Qt's built-in help prints English headings and would need the parser kept alive. I build a Japanese help text myself from the descriptions plus a small table of the run options: json, output, format, answers, dpi, preview, print, printer and help. The parser then becomes a local. h, ?, help and help-all become one option, so checking "help" covers them all. Parse errors get the same treatment. Unknown options are named from unknownOptionNames. Missing or unexpected values are recognised by matching Qt's English errorText. That match depends on Qt's wording, so anything unmatched still falls back to a Japanese frame around the original text.

There are edge cases to watch. Sheets now arrive as a setting, but a run makes its sets one at a time, so the count moves into request.sheets and the boxes go back to 1. The seed stays optional, and is still chosen from the time when absent. Single-letter names need one dash, not two, in both help and errors. Dpi moves to DecimalNumber with the same 10..600 bounds. The remaining messages take the shared "--name: message" form so every refusal reads alike.

Other places have to follow. The window's MakeEdit and MakeGroup should take their initial text, length, hint, caption, items and initial item from the descriptions. The control-layout test then drops its literal texts. The replay test should read its cases through ReadSettingPairs instead of its own option map. Callers of RefusalMessage and of the stored parser probably need a look.

Tests should pin down several things. The help lists every setting with its default. An unknown option and a missing value give Japanese messages. A bad box is refused naming its option and nothing is written. Both den-b options follow den-a when omitted. Sheets and seed end up where the run expects them. Each replay case still reads without refusal.